Print sheet grids are laid out in full: every row holds one cell for each column, even when the drawing touches only a few sheets. A large scheme (hundreds of columns by hundreds of rows) therefore builds a huge grid. This probably costs time and memory whenever a scheme is shown or rescaled. The grid should hold only the sheets that are actually used. Numbering, page counts and sheet rectangles must stay as they are.

Right now `LaySheets` assigns every row a full vector of `SheetColumns` cells and computes the rectangle of each one up front. For a 400 × 300 grid that comes to 120,000 cells when only a handful get used. I'll make each row start empty. `MarkSheet` will grow a row up to the marked column and give each new cell its rectangle from the row, the column and the sheet size. The bounds check then has to use `SheetColumns` rather than the row's size. `MarkSheetsUpTo`, `MarkSheetHolding` and `MarkSheetsLeftOf` must stop reading `Rect` from cells that may not exist yet and compute each column's edges from `sheetWidth_` instead. A sparse map was an option, but tests and callers index `PrintSheets[row][col]`, so vectors that grow in place keep that indexing working.

The effect for callers is that a row ends after its last used column. In this panel-diagram test, a panel without groups leaves row 0 empty, and a group on a sheet edge leaves a row of two cells instead of a third unused one. I'll assert on the size of the row for those. Other code that walks `PrintSheets` and expects full rows still needs a look. Marking past the last column must do nothing.